Forward transform with zero padding (algorithm 1) runs through the generic padded path. That path does not use the vector kernels and re-splits each level's input. It should be faster and give the same coefficients, levels and capacity limits as before.

Today forwardTransform sends every algorithm except 4 to forwardPadded, and only passes history when the algorithm is 3. So zero padding pays for the general padded route even though it needs no history. I want a dedicated forwardZeroFast that splits the samples into even and odd phases once. After that, each level's forwardZero kernel, indexed by half the filter length, reads the current phases and writes both the details and the next level's phases. The levels and limits should stay as forwardPadded has them: stop when M < 1, at store capacity, or past halfSize, and continue while d >= 4.

The phases need their own buffer with four regions, so I add zeroPhases and a zeroStride member in the class, and sizeWork grows the buffer. Each region holds H-1 leading zeros and is zeroed past the data far enough that the kernel's final block reads no stale values. That matters when N is odd and for short inputs. A test should compare algorithm 1 output against forwardPadded's zero results across many filter lengths and odd, short and capacity-limited sizes.